Workspace builds a file's path with its own joining rule, separate from the one the program uses to build paths from its own directory. The two rules can drift apart, and the tests hand the workspace a directory without a trailing slash, which is probably not how the real program supplies it. Paths should follow one rule, and the tests should build workspaces the way the program does.

Today Workspace::PathOf copies `directory`, adds a '/' when the directory is non-empty and does not already end in one, then appends the name. That is a second copy of path joining next to the helper in platform/program_directory.h. I want PathOf to be a one-line call to JoinPath(directory, name), so that workspace paths and program-directory paths cannot drift apart. I am not keeping the local separator check as a safety net, because that would just preserve the duplicate rule. I still need to check how JoinPath treats a directory without a trailing separator and an empty directory. Until I have checked, I assume the directory is expected to arrive already ending in '/', as the program directory probably does.

Because of that, every test that builds a Workspace from "/prog", "/run" or "/dir" should pass "/prog/", "/run/" and "/dir/". This covers RunProgram, the source writers, compiled files, train reading and text-file writing. What the tests must keep pinning down is that the resulting paths do not change. "/prog/Calvisio -Sambreta_31613.sim" is still the failing file named in the stderr message, and the writers still land on "/run/" plus the file name, with no doubled or missing slash.